The brenvik-lookup help text no longer matches what the program does. It does not mention the configuration file shared with the brenvik window. It does not point users to --demo when no origin is set. Its exit-status list leaves out bad configuration files, bad names, server errors and write failures to standard output. Scripts and users depend on that list, so the help should describe every origin source and every exit code accurately.

HelpText today lists two ways to give an origin: the option and the BRENVIK_STATS_ORIGIN / BRENVIK_IMAGE_ORIGIN variables. Failing both, it falls back to the sample site on kSampleSitePort. The exit codes it documents are 0, 1, 2 for unknown option, server, bad origin or missing NAME, and 3 for no answer or an empty one. The program now also reads $XDG_CONFIG_HOME/brenvik/brenvik.conf, falling back to ~/.config. That file is shared with the window program, and a bad one is a usage error. Download failures probably also cover broken answers and status 500 or more, and a failed write to stdout gets its own code, 4.

I want a "Configuration file" section worded like the one in the window's help, so the two programs describe the same file the same way. Here it says "shared with the brenvik window", and the sample-site sentence ends with a hint to try --demo. Exit 2 should say that nothing is sent for a bad NAME. The lines stay within the existing width. A test should compare --help output against the actual exit codes, especially 3 for a server error and 4 for a closed stdout.